"Записать всё" only sends cells that carry a change mark in the grid. A table that was loaded or read earlier may differ from what the register now holds without any marks, so the write skips it or reports "Нет изменений для записи". When invalid data is found, the confirmation does not say which cell is wrong. The window's write-all should do what the command-line write already does: make the register hold exactly what each writable, non-empty grid shows, writing only the fields that really differ. It should also name the first bad cell before asking to continue.

Today writeAllTables walks editedTables(), keeps each writable editor whose cellsToWrite() is non-zero, and sums those counts into a total for the progress. Inside one withOpenPort it runs TableOperations::writeAndCheck per table, with a WriteCheck when checkWritesAction is on. So what gets written is decided entirely by the change marks in the grid. Those marks only record what the user touched, or what a load found different from the grid. They say nothing about the register itself. A table loaded from a profile, or left in the window while someone changed the register by other means, can differ from the device and still carry no marks. Then "Записать всё" either skips the table or says there is nothing to write. The command-line write already avoids this: PortJob::write reads the register's table first, lays the file over it, and writes only what differs.

I want the window to use the same rule, and one implementation shared by both paths rather than a second copy. I will pull the read, compare and write sequence into a RegisterSync class. It takes the list of editors and the check flag. Its run() does the exchange against the protocol and the progress panel. It also answers details(), differences(), rowsMissing() and rowsMissingProblem(). The CLI side gets a synced() helper built on it. Its own rowsMissingProblem goes away, since that message probably moves into the shared class. I will also drop the includes of writecheck.h and tablecomparison.h where they are no longer used. I considered keeping the marks-driven loop and merely refreshing the marks from the register first. But that still needs a full read per table, and it would leave the two paths disagreeing about what "write" means.

Selection changes as a result. A table now qualifies if it is writable and has rows, whatever its marks say. The listing in the question shows row counts instead of field counts. The question text tells the user that each table is read first and only differing fields are sent. The empty-case message becomes "Нет прочитанных или загруженных таблиц для записи." Because the number of differing fields is only known after reading, the progress total becomes -1 instead of a precomputed sum. Per-table parts are then the sync's business.

For invalid data I want the dialog to say where the problem is. A TableOperations::describeCell helper will give the table, row, column caption, text and tooltip. It replaces the formatting PortJob::refuseInvalidValue does inline. The first invalid cell across the selected tables goes into the box's informative text. That means a QMessageBox instance with No as the default, not the static question(). writeCurrentTable gets the same treatment. In a related cleanup, saveProfileFile's inline readDeviceInfo plus readAll becomes a single readProfile call. Separately, settleLoad clears change marks on non-writable tables, so they never ask for a write that cannot happen.

Edge cases. A grid may have rows past the register table's last row. The sync must notice this and write nothing. The window then sets failureDetails from rowsMissingProblem() and returns ERR_INVALID_DATA, whatever withOpenPort returned. A cancelled question still returns ERR_CANCELLED. When every table already matches the register, nothing is written, and the result should stay ERR_OK. I will log differences(), fieldsWritten and the result with qDebug so such runs can be told apart.

Tests should pin down several things. A loaded table with no marks but a different register value gets exactly that field written. A table equal to the register produces zero writes. A grid longer than the register table yields ERR_INVALID_DATA and no writes at all. Non-writable and empty tables are skipped. The informative text names the first invalid cell. The CLI write should behave identically through the shared sync.